The device simulator can put many kinds of bad reply on the line, but it cannot flood the line with garbage. What it lacks is a way to answer one request with a long run of line noise, far more than any reply, so that we can see how the tool copes when its receive queues overflow. The noise should be repeatable byte for byte for the same request and different for another request. It should be selectable by name with a byte count, for example "noise:4096". Bad or out-of-range counts should be refused, and the upper bound should be kept sane because the simulator holds the noise in memory.

Today a Fault is a kind plus a time. The name table in the fault source marks each word as timed or not. ParseFault reads the number after the colon only as milliseconds, and FaultName writes it back out. A noise fault needs a byte count rather than a time, so a boolean "timed" flag is no longer enough. I'll have each table entry say what its number means (none, milliseconds or bytes) and add a bytes field to Fault. Keeping the default equality means a noise fault round-trips through its name. Counts parse with from_chars into an unsigned. A count of 0 must be refused, and so must anything above a cap of 1 MiB. I pick that cap because the whole frame lives in memory. "noise", "noise:4k" and an out-of-range "noise:1048577" must all fail the same way the existing bad names do.

ShapeReply has to produce the noise in place of the reply. I want it pseudo-random but repeatable, so a run can be replayed. A small xorshift32 generator will do, seeded by hashing the request bytes together with the count. I'll guard against a zero state, taking each output byte from the top bits. A constant fill would be simpler, but then the reader could not tell a flood from a stuck line.

On the simulator side, a quarter megabyte will not fit in the terminal buffer. Serving probably has to wait for room, and it should give up on a reader that stalls. That is worth its own simulator tests. In the fault test I want to pin down a few things. Noise of 256 KiB has exactly that length. It is identical for the same request and different for a different one. One byte value does not dominate it, occurring fewer than 4096 times. Names round-trip for 4096 and for the maximum.